swkvctl cannot yet read event records: lines made of three numeric fields, a name, and a free text that may itself contain '@'. The tool should parse such a line into its name and text. Lines with an empty or non-numeric number field, or with no text field, should be rejected.

The test file for swkvctl pieces already covers entries, which split at an access marker and keep '@' inside the name and value. Event records are a different shape: three numbers, then a name, then a text, all separated by '@'. I want a small parser in its own header, next to river_calls and text, that fills a record struct and returns whether the line was well formed. Splitting on every '@' would break texts like "a@b". So I split only at the first four separators and leave everything after the fourth as the text.

The test should pin down that "3@1700000000@2@disk@a@b" yields the name "disk" and the text "a@b". It should also check the failures. An empty first, second or third number must be rejected, and so must a number with trailing junk such as "2x". A line with only four fields, and so no text separator, must fail too. The second number probably carries a timestamp-sized value, so it has to parse into a wide enough integer type.